Before a league day on which a human club plays, computer clubs are supposed to be able to auction players to the human coaches. Today the game goes straight to the main screen, so no auction is ever offered. These auctions should appear first, before the coaches take their turns.

In fluxo_jogo::continuar, once fecha_dia runs, the proxima_tela::principal case only calls comeca_dia(false). Nothing here acts on the auctions. avanca_dia now counts them into avanco_dia_::leiloes, but only when the coming day is a league day and a human club plays on it. So the flow has to use that count. It must run the auctions before comeca_dia, because the auction dialogs take the place of the main screen and the coaches' turns come after them.

I build a decisoes_qt from sessao_.recursos and sessao_.pasta, as elsewhere, so each auction can ask the human through a dialog. Then I call leiloes_computador with the world, those decisions and the count. When leiloes is 0 I skip all of it, so ordinary days behave as before. The other proxima_tela branches stay untouched.

A test should pin down three things. No auction runs when the count is zero. When the count is positive, leiloes_computador runs before comeca_dia. Days routed to other screens never trigger auctions.